The benchmark suite times the solver, the row copy, the paste table and the plot, but it never times making the sound of a run. A user who presses a play key should hear it within about 100 ms. With a long run, we cannot tell whether preparing the samples for a voice stays under that, or how the time changes with the playback speed. I want a measurement of sound preparation for a 1,000,000-pass run, at the slowest speed and at the middle speed, reported in milliseconds next to the other benchmarks.

The file already times a 1,000,000-pass run's rows in several ways. BM_CopyRows, for example, copies kPasses rows and reports items processed. The sound path is untimed. The cost of producing samples probably depends on how many samples the voice makes at a given speed, not on the row count alone. So the benchmark should take the speed as its argument and report samples, not rows, as its items.

I will drive it through core::Session rather than the window. That means including core/session.h and core/sound.h. The setup loads the session, chooses equation 5, and enters X1 = 0, Y1 = 1 and X2 = 49999.96. That X2 should give exactly kPasses rows. Then advance(kPasses + 1) finishes the run. After that, setSpeed uses state.range(0). The timed loop only calls play(Voice::Slope) and keeps session.sound().data() alive with DoNotOptimize, so run setup stays out of the measurement. If results().size() is not kPasses, I skip with an error, because a wrong run would make the timing meaningless. Items processed are iterations times sound().size() / 2. I assume the buffer holds two bytes per sample, but that still needs checking against the sound code.

I will register it with Arg(1) and Arg(core::sound::kMiddleSpeed) in milliseconds, next to BM_CopyRows. Running the same voice at two speeds shows whether the sample count, and with it the time, grows as the speed drops. What the numbers need to show is that each play stays well inside 100 ms. The benchmark itself only checks the row count.